The Python binding has no way to embed a `zwc-watermark.2` into text and hand the result back as a str. A watermarked text is almost entirely the caller's own text, with short zero-width groups placed at word boundaries. Building the result as a fresh UTF-8 string and decoding it into a new str costs roughly as much as another pass of the watermark computation on large inputs. We want `embed_watermark` (and `extract_watermark`) exposed, and the embedded result should be assembled cheaply from the argument str the caller passed in.

Today `to_python` turns each `PyResult` alternative into a new object with no context. A `std::string` goes through `new_str`, which calls `PyUnicode_FromStringAndSize`, and the integer, list and tuple alternatives are handled much the same way. Nothing links a result back to the arguments, so a computation that mostly returns its input would have to copy the whole text into a `std::string` and have Python decode all of it again. That is the cost the embed function would pay on every call.

I want a result kind that says "this text parameter, with these strings inserted at these places". `InsertedText` holds a parameter index and ascending pairs of code-point index and UTF-8 to insert. `to_python` now also takes the bound argument span, which `call_unguarded` already has. The visitor looks up the original `PyObject` and builds the result from `PyUnicode_Substring` slices interleaved with the new pieces, then joins them with `PyUnicode_Join` on an empty separator. Slicing copies code units within CPython's own representation and skips UTF-8 decoding of the bulk. That is why I take this route over returning a `std::string`, the only text alternative the code has so far. Python indexes str by code point, so the insertion positions have to be code points, not bytes.

The stego side naturally produces byte offsets into the UTF-8 view of the text. I therefore add `insert_at_byte_offsets`, which walks the offsets once and converts each to a code-point index. It counts code points only in the segment since the previous offset, using `utf8::count_code_points`, so the conversion stays linear overall. It has to sit outside the anonymous namespace because the function table calls it, which is why the namespace is closed and reopened around it. Offsets that go backwards or run past the end of the text raise `InternalFault`. The visitor checks the same thing again in code points against `PyUnicode_GetLength`. It also faults if the parameter index is out of range, null, or not a str, since that would be a programming error and not bad input. Python errors from substring, list append or join return nullptr with the exception already set. The `append` lambda wraps each piece in a `Ref` so nothing leaks on failure.

Edge cases: no insertions at all should return an equal copy of the original; an insertion at index 0, at the very end, or several at the same index are all allowed by the `<` check. Text that is not ASCII is where byte and code-point offsets differ, so it matters most.

Tests should pin that embedding into text with multi-byte characters and astral code points (e.g. emoji) puts each zero-width group at the same place it would sit in the plain UTF-8 output. They should also check that an embed and extract round trip recovers the pointer, and that an input with no slots returns text equal to the original.